The page-design settings use cryptic field names copied from the settings file's keys, such as table_hc, table_ch, memo_mh and memo_cs. Code and tests that set a fixed cell height or memo box are hard to read. Give these fields names that say what they mean, with no change in output.

DesignSettings carries the settings file's short keys as member names: table_wc and table_tw, table_hc and table_ch, table_cw and table_cm, and the memo_* family. The defaults for table_cw, table_cm and memo_mh come from a call to EmptySettingValue at construction time, and table_cw also goes through std::stoi. I'm renaming the fields to say what they do: fixed_table_width, table_width, fixed_cell_height, cell_height, equal_columns, minimum_column_width, memo_font_*, memo_border_* and fixed_memo_height / memo_height. Those three defaults become plain constants next to the struct, with the file key noted beside each, so a default member no longer needs a table lookup. The file keys themselves ("Table"/"CW" and so on) must stay the same so existing files still read.

Every user of the old names has to follow. That means StyleSheet, the schema builder's field lambdas and the tests. This browser test only sets fixed_cell_height to 1 and loops cell_height over "5" and "60". It should still check that each month starts a new sheet at either height. The page-design test should still give the same CSS lines.